In the department tree, a department whose description is null in the database looks exactly like one whose description is an empty string. Both show only the rate, and both have a tooltip that starts with nothing. Users cannot tell a missing name from a deliberately blank one. A missing name should read "(no name)" in the caption and tooltip, set apart visually as italic and grey. Separately, names containing right-to-left text or direction controls can reorder the rate or the "Department N" text next to them. Every shown name should be kept apart from its surroundings.

Today initDepartmentNode sets the node text straight from planned.caption. Its tooltip is built by departmentToolTip from planned.description, a newline and "Department"/"Sub-department"/"Third-level department" plus the id. The description reaches the plan through TEntryCollector::add, which takes a QString. Each collect function calls asText() on the field first, so a null DESCRIPTION and an empty one are both an empty QString by the time planDepartmentTree sees them. The information is lost at the collector, and that is where I have to keep it.

I'll have add take the TDbField itself. It still stores asText() in fDescriptions and in the entry line, as now, but it also records the node key in a new fNameless set when the field is null. That set needs clearing in collect alongside the others. planDepartmentTree gains a nameless set and marks each planned node with nameMissing. I prefer a separate flag over a sentinel string in the description, because any string I picked could collide with real data. Wherever the plan is built from the collector's output must now pass the set through; that call site still needs a look.

For a missing name, the node shows "(no name)", two spaces and the trimmed caption, which is the rate alone here. It gets an italic font and a grey foreground, and the tooltip says "(no name)". For every other name, the tooltip wraps the description in FSI…PDI so that RTL text or a stray RLO cannot pull "Department 1" into its run. The image delegate paints the description beside the rate, so it needs isolating too. There the order matters: elide first, then isolate. Isolating and then eliding could cut off the closing PDI and leave the isolation open. Both helpers belong in one small shared header so the tree, the delegate and the tests agree. A name that itself contains a PDI stays inside the outer isolation as-is; I won't strip anything.

Edge cases: an empty but non-null name must not become "(no name)". It is still isolated, so its tooltip is an empty isolate followed by the department line. Top-level order between two nodes with the same rate isn't something I want the test to rely on. The test should find which node is which by whether its tooltip ends in "Department 1".

Tests should pin several things. A null-description department shows "(no name)  9.00%", italic and grey, with tooltip "(no name)\nDepartment 1". An empty-description sibling shows just "9.00%", not italic, with an isolated empty name in its tooltip. The existing hover test's expected tooltips change to isolated names. A unit test checks that isolation wraps plain, empty, RLO-containing, Hebrew and stray-PDI names exactly in FSI/PDI, and that the missing-name text is "(no name)".